The pick and interaction tests pin down behaviour that is not meant to be promised: an unconstrained path pick with no follow component accepting anything, and multi-select adding to the selection. The tests should assert only the supported contract, so that behaviour can change freely.

Today PickedEntitiesMustFitTheFollowComponentAndThePathsComponent asserts that a point pick started with StartPick(1, nullptr, false) accepts the cart's vertex. It also asserts that a path pick with no follow component, StartPick(0, nullptr, true), accepts everything: a curve of the cart's "mark" sketch, railUpright, and crate->Edge(2). Those positive expectations fix the "checks nothing" behaviour in place. I drop them. I keep the refusals: rail->Vertex(1) with a null follow component, and the checks with the cart following, where the mark curve and railUpright must be refused. The mark curve is now only used in the cart-following block, so I declare it there and reword the comment to describe only that case.

In the interaction tests, the Vertices helper takes a single flag, and one test loops over both values to check that a click either replaces or adds to the selection. Single selection is the only mode I want to support. So the helper always calls SingleSelect(true) and keeps just the start flag. That test goes, and the callers are updated to the new signature. Other users of Vertices or StartPick with a null follow component probably need a look.